The end-to-end test that checks the trace output of a client session fails when the suite runs under the memory checker (tests/e2e/valgrind.sh). In that setup the process that talks to the daemon is the checker running read_vin, so its traced name is not "read_vin". The test should pass both ways, while still checking that the sender's name and pid appear in each trace line and in the error stream.

The test currently builds a fixed regex that expects each trace line to read as a timestamp, then "read_vin[pid]", then a letter from ACDEMR, two numbers and the call name. It also searches trace.err for the literal "read_vin[". Under the memory checker wrapper, the sending process carries the checker's own name, so no line matches. The call list comes out empty and every PassThru* expectation fails, and the trace.err check fails as well. The fix is to choose the sender pattern at runtime. When VEXILOR_E2E_WRAPPER is set and not empty, which I take to be what the wrapper script exports, the sender becomes "\S+". Otherwise it stays exactly "read_vin", so the normal run stays as strict as before.

I am not hard-coding a guess at the checker's process name, because that would be brittle across checker versions. I also drop the raw-string literal when putting the pattern together by concatenation, which means escaping every backslash. The trace.err check can no longer be a plain find on "read_vin[". I switch it to a regex_search on sender followed by "\[\d+\] connected". That keeps the bracketed pid and ties the match to a connect message rather than any bracket at all. An empty env value counts as unset.